A file on a FLEX disk image, such as a Waveterm A bank, cannot be loaded today. The image is recognised, but read as a whole it is not a bank, so users must copy the file off the disk with another tool before loading it. I want to name a file on the image ("NAME.EXT") and have it loaded exactly as the copied-out file would be. The outcome should also say which disk image it came from. If the file's bytes on the disk may not be as written, its programs should be marked untrusted.

Today `readInput` recognises the format through `recognise` and hands the bytes to that row's reader. `recognise` first tries every row that has its own `recognises` test, then falls back to magic bytes, FXB headers and the rest. `loadBank` and `loadBuffer` take only the bytes, the hint and the bank. So nothing lets a caller ask for one file inside a disk image, and the disk row's `read` can only treat the image as a whole, which is not a bank.

The header comment on `InputFormat` already describes a container format that reads the file it takes out with another row. But `read` gets only a `LoadInput` and no member name. It also has no way to run the loader's own recognition. So I am adding a `takeOut` hook to the row: it returns the named file's bytes, or throws when the file is missing or unreadable, and it fills a `doubt` string when the bytes may not be the file as written. The loader then treats those bytes as a fresh input. That way recognition, the buffer layout and note handling all stay in one place, and a disk format does not need to know the other formats.

To find the container I only want the structural test, not the whole `recognise`. That function takes an `FxbFile` and an outcome to fill, and a container is told by its structure before any magic is consulted. So I am pulling the first loop out into `recognisedByTest`, and `recognise` now calls it first, with the same behaviour as before. A new table check pins down that any row with `takeOut` also has `recognises`, so this lookup always finds it. If no row recognises the bytes, or the row it finds has no `takeOut`, the load fails with `kHoldsNoFiles` and the member name.

`readMember` records the container in the new `outcome.container` field. It resizes the taken-out bytes to `max(size + kLoadSpareBytes, kLoadCapacity)`, just as `loadBank` sizes its buffer. Because `resize` zero-fills, the spare bytes come out zero, matching the zero fill in `loadBank`, and readers that decode in place or read past the end keep the room they expect. The new `LoadInput` shares the hint, bank, notes, `namesCut`, `damage` and `untrusted` with the outer one, so everything reported lands in the same outcome. It recurses into `readInput` with an empty member, so nesting is one level only. When `doubt` is not empty, after reading I call `distrust` with `Damage::Damaged` from program 0 up to `bank.programCount()`. That way the bank is loaded but marked as not to be trusted.

Both `loadBuffer` and `loadBank` gain a `member` parameter, defaulting to empty in the header, so existing callers are unchanged. `readInput` needs a forward declaration because it and `readMember` call each other. Elsewhere, `kHoldsNoFiles` has to be declared and entered in the failure table. `LoadOutcome` gains `container`. I am also factoring a `cleanInEitherLayout` helper out of `readMemoryImage`, probably so the disk module can share that check. Whether member names match regardless of case is up to `takeOut`; the test relies on "d001.usr" finding "D001.USR".

The test should build a FLEX image holding one Waveterm A example. Read whole, it should be recognised as the disk row but fail with code 1 and `NotABank`. Loaded with the member name, it should give code 0, `container` pointing at the disk row, `format` named "Waveterm A file", `writesAs` the Waveterm A export, and 87 programs, the same as the file read on its own.